Downloading a file from the secure folder decrypts each 4096-byte read on its own. Encrypted records do not line up with those reads, so files larger than one read come out wrong or fail. Downloads of any size should decrypt correctly.

Right now createLocalFile reads the downloaded part file in 4096-byte pieces and passes each piece to environment_.decrypt by itself. That works only if every encrypted record fits inside one read. Records that cross a read boundary get cut, so decryption fails or gives garbage. The loop also never checks whether it ended on a read error or with a record left unfinished. I don't want to change the buffer size or read the whole file into memory. Instead I'm adding a decryptStream callback to SyncRunEnvironment. It takes a buffer that keeps growing, decrypts every complete record at the front, and leaves only the incomplete tail in the buffer. When decryptStream is set it takes priority. The old decrypt stays as a fallback for environments that only provide that one.

The "secure folder is not open" check has to accept either callback being set. After the loop, the download only counts as decrypted if the last read returned 0 and nothing is left pending. Tests should cover a record split across two reads, a file cut off partway through a record, and the per-buffer fallback when only decrypt is set. The code that builds the environment probably needs to wire up decryptStream, and that still needs a look.